PNG output ignores a transparent page. A picture composed with a transparent background still comes out as an opaque RGB (or grey) file, with the unpainted areas white. It should come out with a real alpha channel: fully clear where nothing is painted, fully opaque under solid paint, and partly clear in shadows and soft edges, with colours that are not washed toward white. Laid over white, the file should match the picture the run paints on white, to within rounding. The file's bytes must not depend on how many threads or how many rows a band the work uses.

Today the PNG sink picks one or three channels from `shape.grey` and writes colour type 0 or 2 in IHDR. In `Rows` it turns each incoming row into filtered output: grey takes the middle byte of each pixel, and colour swaps the blue, green, red order into red, green, blue. The renderer can now paint a transparent page. `PictureShape` gains an `alpha` flag, and the sink gets an `AlphaRows` call with the rows' opacity before each `Rows` call. The colours still arrive painted on white, so the PNG sink has to ask for the opacity and make use of it.

When `shape.alpha` is set I'll use four channels and colour type 6, and that check comes before `grey`. A grey page that is also transparent therefore becomes RGBA. Grey with alpha would save bytes, but RGBA keeps to one more output path. `rowBytes_` and the block sizing already follow `channels_`, so they adjust without further work. `AlphaRows` only keeps the pointer and stride. The interface promises the data stays valid until the matching `Rows` returns, and the conversion happens inside `Rows`, so I don't need a copy, and I can ignore `top` and `count`. I'll index the opacity by the same row offset within the band that the colour rows use.

PNG stores straight (non-premultiplied) alpha, so writing the white-painted colours as they come would tint every half-clear pixel toward white. `UnderWhite` in the PixelPicture header undoes the white. That is why the include is needed. It returns 0 for fully clear pixels, which keeps the file's unpainted pixels all zero and helps compression. It passes opaque pixels through unchanged and clamps the rest. Rounding in that step is why "over white" can only match to within a level or so. The grey and plain colour paths stay as they are.

A test should encode a transparent page with one thread and with several threads and small bands, and require identical bytes. It should decode the result as RGBA, check the format really carries alpha, and find clear, solid and partial pixels. It should also check that compositing over white stays within a small tolerance of the run painted on white. The test's decode helper needs an output-format parameter for that. I'll assume the renderer clears each band's opacity before it paints, so stale values from an earlier band can't leak into the file, but that still needs a look on the renderer side.